The deep (raw) scan does not read its volume the way the other scanners now do. It opens the device by path in several places: once for the file-name reader, once for carving, and once for each recovery. When a scan fails, the failure message opens the device yet again to find out why. So the reason shown may not match what actually went wrong during the scan, and a volume the caller has already opened is never used. Raw scanning, recovery and reloading saved results should all read from that same shared volume, and a failed open should report its real reason.

Right now `raw_recovery_c` works on the device path directly. `run_scan` calls `names_.open(device_path_)`, which builds its own `raw_device_c`, and then `carve_run_pieces` opens the path again. `recover_file` calls `carve_open` on the encoded path, and `load_results` reopens the names reader by path. `failure_reason` makes a fresh `raw_device_c` and tries to open it, just to get an error string. That means a const getter touches the device after the scan has ended, and its answer can differ from what the scan saw. FAT, exFAT and NTFS now go through `recovery_base_c::scan_source`. It hands back the source given to `set_source` when the path matches, ignoring a trailing separator, and otherwise opens a byte source and fills in the reason. Raw should follow the same route.

So in `run_scan` I clear `open_error_`, get the source through `scan_source`, and return early if it is null. That early return comes before the carve and its `bad_alloc` guard. If the opener gives no reason, I fill in "cannot be opened" so the failure still shows up. Then `failure_reason` only reports `open_error_` and never reopens anything. `raw_names_c::open` now takes the source itself. The carver runs through `carve_run_source`, and recovery uses `carve_open_source(scan_source(...))`. The `raw_device.h` include goes away.

There are a few edges. In `recover_file` and `load_results`, `scan_source` may return null. I still need to check that `carve_open_source` rejects a null source, and that `raw_names_c` never dereferences an empty `device_` in `add`. A test should pin down three things. An unopenable path gives "cannot be read" with the real reason. A source handed in for the same path, with or without a trailing separator, is used without opening the path. A second run clears any earlier error.